Building the image cache for a folder should not fill memory with every photo's preview. When a folder's cache is built and nobody is looking at those photos, the previews belong on disk only. A preview should be held in memory only once something asks for it, whether or not the request comes with a completion. A photo whose cache is rebuilt while its preview is held should have the held copy replaced, so no stale picture is shown. This keeps memory tied to what is on screen rather than to the folder's size.

Caching a folder means a requestCache per photo, with the work finished in finishCacheJob. I suspect that path currently puts every freshly made preview into the in-memory preview store as a side effect. If so, resident memory grows with the number of photos cached, not with the number shown, which works against keeping memory bounded by what is on screen. I still need to confirm exactly where memoryPreview gets filled today. The fix I want is for finishCacheJob to write the cache to disk and touch the memory store only when that identifier already has an entry there, or when a preview request is waiting on it.

previewImage is the demand path. Called with a completion, it should read the preview back from disk, store it, and call back. Called with nullptr, it should still start that load and keep the result, so that a later synchronous previewImage(nullptr) returns the 512 by 384 image straight from memory. The easy mistake is to tie the store to the presence of a callback, so the nullptr case needs care. Photos that nobody asked for, like the third one in the test, must stay absent from memory. When a photo that is already held gets rebuilt, the new image should replace the held one as it is, so its cacheKey matches and the test can check identity.

The test makes three 800 by 600 JPEGs and caches all three with no viewer. It then checks that each cache is fresh through isCacheFresh while memoryPreview stays null. It asks for two previews, one with a completion and one without, and checks both are held at 512 by 384 and the third is not. Finally it feeds a rebuilt image through finishCacheJob and checks the held entry now has the new cacheKey. Since the memory store is shared, the test clears all three identifiers with forgetMemoryPreview at the end, so other tests don't see leftovers.